On maps that use the compact layout, the terrain surface height that gameplay code queries does not match the terrain that gets drawn. Vertices there store whole-unit heights, so objects placed on the ground hover or sink slightly. Surface queries should return exactly the rendered surface.

Today ResidentLand::SurfaceAt picks the grid cell and its fractional offsets, then reads the four corner heights through the `at` lambda. The lambda divides the raw heightmap value by kRawPerUnit and keeps the fraction. It then interpolates across the cell's triangle, using the alternating diagonal from terrain/index_lists.cpp. In the compact layout the vertices hold heights as whole units. So the mesh is built from truncated values while SurfaceAt works from the fractional ones, and the two disagree by up to almost one unit.

The smallest fix is to make `at` return the height the vertex actually holds. When map_.compactLayout is set, I cast the scaled height through uint8_t, which mirrors how the vertex stores it. The interpolation and diagonal choice stay as they are. Because of that cast, heights above 255 or below zero would also need to behave like the vertex data. I should probably check that the vertex builder uses the same conversion. A test should sample points on a compact map whose raw heights are not whole multiples of kRawPerUnit, and assert that SurfaceAt matches the interpolated truncated corners. It should also check that non-compact maps still return fractional heights.